Encoding helpers are split awkwardly. Generic UTF-8 work (validating, decoding, writing Windows-1251 bytes as UTF-8) lives in the exchange layer next to import/export code. The conversion the other way reports failure through a boolean and an out-parameter, so every reader repeats the same boilerplate. The generic code should sit with the code page support, and a failed conversion should be an error the caller can catch. Import messages must stay as they are.

Today this reader checks whether input is UTF-8 with exchange::isValidUtf8 and quotes fields through exchange::appendUtf8. Its field converter calls exchange::utf8ToCp1251 with an out string and a reason string, then throws ImportError on false. None of that is specific to exchange. The cp1251 namespace already has toUtf8 and fromUtf8, and fromUtf8 needs the same UTF-8 decoding. So I move appendUtf8 and isValidUtf8, plus a decodeUtf8 helper, into cp1251. I could move utf8ToCp1251 too, but its failure text is a Russian message meant for import reports. So it stays in exchange and now throws exchange::EncodingError, derived from Error.

The converter here becomes a try/catch. It builds the same ImportError from the field name, ": ", and e.what(), so the message users see is unchanged. The vCard reader's toCp1251 and the CLI query need the same treatment. In the query, a needle that cannot be encoded must still match nothing, not fail. Tests should check that import messages for an unrepresentable character and for malformed UTF-8 read as before. They should also check that BOM and no-BOM detection is unchanged, and that quoted fields still double their '"'.